Right now the first frame after launch has no login screen. It only shows up after the first frame is drawn and the keychain has been opened and probed. That makes start-up look slow or empty. The login screen should be in the very first frame. A sign-in tapped early should still wait until the keychain is ready and the start-up clearing has finished.

Today didFinishLaunching registers an afterFirstFrame callback, and that callback calls m_context.start. Only in the completion of start, guarded by a QPointer to self, does it set the root screen from the "Main" storyboard, set m_launched, and call ready. So the first frame has no root screen. The root was deferred so that the start-up clearing could not wipe anything the login screen stores. I want the root screen and m_launched set synchronously, so the login screen is in the first frame. The keychain opening stays deferred until after that frame, and ready is passed straight to m_context.start.

That moves the ordering burden elsewhere. A sign-in, or anything else the login screen writes, has to wait until the context has started and the clearing is done. I probably need to check that m_context queues those requests, or add that. The QPointer guard goes away because only ready runs in the completion now. I still need to confirm that m_context.start copes with an empty ready. Tests should check three things: the root screen is set before the first frame, ready fires only after start completes, and a sign-in tapped early survives the clearing.